In the log list, a file row whose path is longer than the list is wide gets cut off at the edge, so the file name at the end is lost. Long rows should keep the status word plus the start and end of the path, dropping the middle. Hovering a cut-short row should show the full path.

TabbedListDelegate already lays rows out on tab stops. The first column, such as "OK:", sits before the first stop, and the last column follows it. When that last column is a deep path, nothing shortens it, so the end of the row, which is usually the part that tells files apart, is clipped by the view. I plan to add a Fitted(text, metrics, width) helper. It keeps everything up to the last column untouched and elides only that column in the middle, using the room left after the tab stop. An eliding mode that keeps the start and end of the text seems the natural fit. Eliding at the right end would hide the file name, and eliding at the left end would hide the root of the path. The paint path should then draw the fitted string instead of the raw row.

Because text goes missing, I'll override helpEvent so that a row that was actually shortened shows its whole last column as a tooltip. Rows that fit should show no tooltip, and probably the event should fall through to the base class. Tests should pin several things down for a long row at 300 pixels. It keeps the "OK:\t/" prefix, ends with "/song.wav", and contains an ellipsis character. Its last column plus the first tab stop fits within 300. A short row should come back unchanged.